The main window class has grown to hold the settings dialog, the serial-port dialog and the schedule for automatic copies of the measurement database, next to its polling, chart and tree code. This makes the settings flow hard to follow and hard to change. These duties should live apart from the main window, the way database copies, views, charts and tools already do. Loading settings must still apply the chosen skin and arm the copy schedule from the configured period in hours. A period of zero means no scheduled copy, and a restore point on start must still run at once.

Today `buildTimers` connects `TimerReservationDB` to `TimerReservationDBTimer`. `LoadSettings` then sets the timer's interval with `secondsToMs(qint64(ms.PeriodReservationDB) * 3600)`, which clamps periods beyond what a timer can hold, and starts the timer only when the period is non-zero. Nothing there stops the timer. If settings are loaded again with the period set to zero, the old schedule probably keeps running. Schedule logic split between timer construction and settings loading is also hard to reach from a settings dialog that lives anywhere else.

I am moving this into a `SettingsCommands` object built alongside `Copies`, `Views`, `Charts` and `Tools`. It owns the settings dialog, the serial-port dialog and the copy schedule. `LoadSettings` keeps the immediate `TimerReservationDBTimer()` call for `RestorePointOnStart`, and hands the period to `Settings->SetCopyPeriod`. That call should set the clamped interval, start the timer for a non-zero period and stop it for zero. It also has to make the timeout connection itself, so I drop the connect from `buildTimers`. If both made it, each timeout would run two copies. `LoadSettings` also calls `Settings->ApplySkin(m_skinEnable, m_skinName)`. The header gains `SkinEnabled`, `SkinName` and `SetSkin`, so the helper can read and write the `[Skin]` values that `SaveSettings` stores without reaching into private members. I prefer a separate command object over growing the main window further because that is the pattern the class already uses for its other command groups.

`forEachTreeDevice` currently sits in an anonymous namespace in this file. The serial-port dialog probably needs to walk the tree devices too, so the helper moves to `model/TreeDevices.h` and this file includes it for `StartPolling`. Its behaviour stays as it is: it returns early with no `RootDomain`, skips domains without a node, and visits only children that carry a device. I still need to check that `LoadSettings` never runs in the constructor before `Settings` is created, since it now dereferences that pointer. Any other callers that touched the copy timer or the skin members directly also need a look.

A test should pin down four things. A period of zero leaves the copy timer stopped, even after a non-zero period was active. A very large period runs at the clamp and does not overflow. A single timeout runs `TimerReservationDBTimer` exactly once. `RestorePointOnStart` still triggers a copy immediately during loading.